When a load into the office fails, the interaction handler declines every request silently. What the office asked, and any message it gave with the request, is lost. Failures therefore reach the user and the logs without the office's own explanation. Two things are wanted. The trace should record each request the office makes and note that it was declined. The office's message from the latest request that carried one should be kept so the caller can report it.

Today TkxDecliner::handle takes the request as an Any and checks it against the password, IO, broken-package and network cases. It notes the kind, an IO code and network detail, then declines. The request's type name and the Exception's Message are never kept or logged. That Message often has " at ./sfx2/..." appended, and sometimes it is nothing but such a location. I add a small helper that extracts the message if the Any holds a uno::Exception. It cuts off a trailing " at ./" suffix and clears the text if it starts with "at ./". Every request is then traced with its type name, the words in parentheses when there are any, and "; declined". I store the words in a new FSaid only when they are non-empty, so a later request without words does not wipe out an earlier useful one.

FSaid is guarded by FLock like the other noted fields, because handle can run on an office thread while the caller reads the result. A Said() accessor returns it under the same lock, and the header needs the declaration and the member. The document-loading code can probably add Said() to its error text; TryInOffice already gains a `said` out-parameter for exception messages. Tests should check that the location suffix is stripped and that a location-only message gives "". They should also check that Said() keeps the last non-empty words across later requests without any.